The log-view screen's controls are hard to work with. Its members carry the legacy short names of the old screen: Frame1 to Frame8, OpBLG, OpBD1A, TxtNo, CmdGata, mnuBeenden, mnuHelp3 and the like. Some are German or Romanian abbreviations. None of them says what the control does, so every change to this screen starts with working out which box or button is which. I want readable, descriptive names for these controls. Each widget must keep its old name as its object name, so anything that finds widgets by name keeps working.

Today the struct that holds the log-view screen's controls mirrors the old form one to one. The VIEW group is Frame1, the PRINT group is Frame3, and the callsign-table group is Frame7. The radio buttons are OpBLG, OpB1A and onward. The station form's boxes are TxtSection, TxtOp, TxtNo, TxtAds and so on, and the menu actions are mnuAnfang, mnuBeenden, mnuLogAnzeigen and mnuLOGLoeschen. A few trailing comments such as "DELETE LOG" and "Summe/Etap" are the only hint of meaning. The header comment even says the controls are "named as the system names them". Code like ui.Frame3->hide(); ui.Frame2->hide(); ui.Frame1->hide() can't be read without the header open beside it.

I'll give every member a name that says what it is. The frames become viewFrame, deleteLogFrame, printFrame, stageTotalsFrame, deleteContactFrame and callsignTableFrame. The two data-entry groups become stationForm and callsignForm, and the Cabrillo group becomes cabrilloForm. The radio buttons follow a group-plus-meaning pattern, such as viewStage1AOption, printSummaryOption and deleteGeneralLogOption. The line edits end in Box, the labels in Caption and the buttons in Button. The menus become firstPageAction, quitAction, saveLogMenu, helpMenu and so on. The arrays stay arrays with plural names: antennaBoxes[4], cabrilloAddressBoxes[3] and cabrilloSoapboxBoxes[2]. cabrilloBoxes keeps its name and its file-order meaning. TxtCountry and TxtCont in the callsign form are misleading; going by how they are used, they probably hold the new callsign and its county. So they become newCallsignBox and newCallsignCountyBox. I need to confirm that against the code that fills the callsign database before settling on it.

The code offers another option: rename the objectName strings too and drop the legacy names entirely. I don't want that. The object names are probably what the layout code, help lookups and tests use to find widgets and apply the design geometry. Changing them would turn a pure readability change into a behaviour risk. So the widget builders keep setting the old strings, for example "DBGrid1" on logGrid, "DBGrid5" on callsignGrid and "ListCbr" on cabrilloPreview. The struct's doc comment will say that each member keeps the system's name as its objectName. Adding comments beside the old member names was the other cheap route, but call sites would still read as Frame6 and TxtRx.

The screen class takes the same step. FrmAnzeigen becomes LogViewWindow, and its header and include paths move with it. The window itself still sets objectName "FrmAnzeigen" so anything keyed on that name is untouched.

Every implementation file of the screen has to follow. That includes the Cabrillo and text-export part, the callsign-table part, the archive panel and the menus. The stationBoxes helper must list the station boxes in exactly the same order as before. The Enter-to-next-box chaining and the operator-count check on the old TxtNo depend on that order. I should also look for tests or other screens that reach into LogViewControls members directly, since those won't compile until updated. Anything that goes through findChild with the old strings should keep working unchanged.

Behaviour must not move at all, and a test should pin that down. For a constructed window, findChild with the legacy names should return the renamed members: "DBGrid1" should return logGrid, and "Frame6" should return stationForm if that builder sets it. The station boxes should chain in their former order, and the existing screen tests should pass with only the member names changed.